When an open transcript is changed on another computer, this computer compares the whole words node against what it loaded, one step per word, on every report. Long transcripts make that slow. A change elsewhere should reach only the words it names. Several writes that land in one turn must all be taken in. A word whose start moved must still be found and updated in place. Replacing the whole node must still be handled correctly.

Today the follower keeps `loaded_` and `reported_` per node. On its turn, `apply()` walks both child maps in key order and calls `applyWord` for each child that differs. Unchanged children share nodes, but the walk still costs a step per word. The database layer can now tell a value observer which children may have changed, or "any" for a write at or above the node or for the first report. So `reported` should take the whole `DataSnapshot`, not just its value. Then I can keep, per node, the set of changed keys in `changedKeys_`. Reports within one turn must union their keys, because the snapshot names only the latest write's children. Any report without keys, or a `setLoaded`, must fall back to the full walk. `eachChangedChild` takes the optional set, and `each` now gets both `was` and `now`.

Having `was` matters for finding the live word. Today the code probably has to search the word list by uuid. With the old value I know where the word started, so a binary search by start finds it cheaply. `applyWord` then returns the word whose text changed in place, or sets `layout` when rows must be rebuilt. A test should cover these cases. Two writes in one turn must both land. A move to the front followed by a rename must reuse the same `QVWord` object. A whole-node replacement must drop W2 and W3 and add W4.